Every repaint of a bar chart rescans all of the data values. With very large tables, such as a million rows, resizing or repainting the widget, or exporting it as an image, costs time in proportion to the data size. That scan should happen once, when the data changes, so that each frame costs only what its pixels cost.

Today layoutBars calls scanBarValues(model) on every call whose free area is at least one pixel wide and high. layoutChart calls layoutBars, paintChart calls layoutChart, and Chart::paintEvent and Chart::toImage both call paintChart. So every frame walks the whole data table to get the value range, even when the data has not changed. The scan depends only on the model's data. So I can compute it in Chart::setChartData, keep it in a BarValues member, and pass it down.

I will thread a BarValues argument through layoutBars, layoutChart and paintChart. I will keep the old layoutChart and paintChart signatures as thin overloads that scan first, so other callers keep working. layoutBars simply takes the values, and its tests pass scanBarValues(model) themselves. There is one edge to check. If anything other than setChartData changes the data the scan depends on, the cached values go stale. Other setters on model_ probably need a look. The tests should pin down that bar geometry comes out the same as before when the scan is supplied from outside.